Saving a large project builds each big data file (notes, positions, links, attachments) as one complete string in memory before any of it is written. At peak a save holds several whole files at once, and even the current per-thread split of the notes file only divides the work into a few large parts that are joined back together. On big projects this costs a lot of memory and delays writing until each file is fully built. Saves should stream each file in smaller pieces, made in parallel and written in order. The bytes on disk and the journal's checksums must stay exactly what a single-threaded save produces.

Today every pool exposes `SaveBytes()`, which returns the whole file as one string. `TNotePool::SaveBytes` already splits the notes into up to four parts of about `kNotesPerPart` notes each. It runs all parts but the first on kept threads and concatenates them, so the full file still exists in memory before the writer gets it. The container's save makes the six files on their own threads and writes and syncs them in order. It also calls `malloc_trim` afterwards, probably to hand back the memory those big strings left behind. The root cause is that the unit of work is a whole file.

I want the unit of work to be a batch of records in file order. The pool interface gets a batch count and a call that appends batch k's bytes to a caller's string. The base class defaults to one batch that appends `SaveBytes()`, so the small pools (sheets, relations) need nothing new. Notes, positions, links and attachments override both calls, with batches of 1024 notes or 8192 other records. A separate batch maker will run batches a few ahead on kept threads and hand them back in order, each with its checksum. The writer can then write and checksum as pieces arrive, and the journal sums the checksums batch by batch. This replaces the fixed four-way split inside the note pool. It also lets me drop the trim, since no file-sized strings pile up.

The edge cases are these. The batch count must be at least one even for an empty pool. Batch boundaries must index the compacted list directly, one step per item. Batches run concurrently, so they may only read. The note id written is the item's index, so each batch must start numbering at its own begin offset, not zero. A batch that throws must surface its error in its turn, and the maker must stop without leaving threads running.

Tests should cover several things. After deletions at the start, middle and end, each file must equal what calling `SaveBatch` in order on one thread produces. A save stopped at the rename must be completed by the next load, which checks the journal checksums. The batch maker, given many more batches than its lookahead, must deliver them in order, and it must raise a failure at the failing batch.